The WAV reader is going to read a long recording's sample data in two halves at the same time, so loading a big take doesn't stall on one serial read. Correctness is not allowed to slip because of this. Every sample byte has to end up exactly where a plain read would put it, and a chunk that follows the samples still has to be skipped. A file that is cut short anywhere in the second half must still be reported as a read failure and must never come back as a silently short or zero-filled wave.

The reader tests today only use small files. The breakage cases in that test hand LoadBothWays files like a good file relabelled "RIFX" or a LIST chunk followed by a two-byte data chunk, so no sample read is ever big enough to be split. Once the data chunk is read as two concurrent halves, the risky spots are the seam between the halves, the file position after the read (it has to land past the data so a trailing chunk such as LIST can be skipped), and a short read in the second half. If that last one is missed, the function could return Ok with part of the buffer never written.

I want a test that is big enough to cross whatever threshold turns on the split. I'll use 20 MB of stereo 16-bit data, which is about 5.2 million frames, filled with a simple linear congruential sequence. That way the bytes form no short repeating pattern, and a shifted or duplicated half would show up in a memcmp against the raw bytes. After the data chunk I'll place a small LIST chunk to check that the chunk walk carries on correctly. The assertions are: the result is Ok, SampleCount equals bytes divided by four, and SampleData is byte-identical to the input. Then I cut 5,000,000 bytes off the end. That cut removes the trailing chunk plus part of the samples, all inside the second half, and the load must return ReadFailed. Going through LoadBothWays covers both loading paths at once. The test calls memcmp, so the file needs cstring included.